The atomic-file source does not match the project's formatting style. The system header unistd.h sits apart from the standard includes instead of first after the own header, and the read-only permission check runs past the line-length limit. It should be brought in line so the formatter check passes cleanly.

Right now the file includes shared/AtomicFile.h, then the standard C++ headers, and only after those a separate block with unistd.h. The formatter's include ordering probably wants C system headers grouped right after the file's own header and ahead of the C++ standard headers. In writeFileAtomically, the check that masks st.permissions() with owner_write, group_write and others_write and compares the result to perms::none is written on one line that is too long. This is purely a formatting fix, so I move the unistd.h include up and break that condition after the == operator, leaving perms::none on its own continuation line.

I will not touch behaviour. The "is a folder" and "is read-only" FileError throws stay as they are. No new test is needed, because existing tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards. Other files may need the same pass.